When two desks of the same hotel register the same guest, both copies end up holding the same identity number after sync. The client form keeps the identity number read-only while editing, so staff cannot fix either copy. They should be able to change the identity number on one of two copies that share it. It must not become a number another live client already holds, and it should stay fixed in every other case.

Today the client form, when it edits an existing client, fills the identity number and makes its line edit read-only. save() sets only client.id on the model in the editing branch, so the identity number never reaches updateClient. The DAO update companion has no id_number field either. That is the rule "an identity number stays as registered". It leaves no way out when sync brings in a second live copy of the same number.

I'll keep the field read-only by default. When the edited client has an id, I'll ask ClientDao whether another live client holds its stored number. Only then do I clear the read-only flag. The check is asynchronous, so I start it with fireAndForget and guard the widget with a QPointer, because the form may close before the answer comes. In save() I send an idNumber only when the text differs from the registered one. That way an untouched field never touches the column. I could instead just unlock the field for every edit, but that throws away the invariant for the common case.

The DAO side has to match. updateClient must take an optional idNumber, refuse it with ClientIdNumberTakenException when another live client holds it, and exclude the client itself. insertClient now checks liveness directly rather than relying on a unique constraint, since duplicates can legitimately exist. A test should pin down three things. The field unlocks on a shared copy. Choosing another client's number shows an error. A fresh number saves, and only that copy carries it.